A firmware or settings package written to the USB stick can only be named by a full path, so each download opens the stick on its own. An update run that already holds the stick open cannot write packages through that session. Downloads should go through the run's open stick, and failures should say whether the stick refused the file, the body was too large, or the server announced a size.

Right now the Downloader's DownloadToFile takes a targetPath and is the override of the abstract PackageDownloads method. The staged update run now keeps one StickWriter open for the whole run, so the interface needs to take a writer and a file name below the writer's root, not a path. I'll make that writer-based overload the override. I'll keep the path form as a plain, non-virtual convenience that splits the path, builds a StickWriter on the folder and forwards to it, so existing callers keep working. I won't keep two virtuals, because every fake of the interface would then have to implement both.

The default arguments for onProgress and expectedSha256 stay on the path form only. The new overload takes them explicitly, as the interface declares. Any test doubles of PackageDownloads have to switch to the new signature. FileDownloadResult gains stickRefused, tooLarge and the announced Content-Length so the run can word its report. Tests should check that a refused stick sets stickRefused, that a body over maxBytes sets tooLarge, and that announced stays -1 when the server sends no length.